When the AVX-512 span kernels are selected, colours are always shaded by the double-precision AVX-512 kernel. The SSE2 and AVX2 paths first try a faster float shading and keep the double kernels only for spans that the float error bound does not cover. AVX-512 machines should get the same float-first colour path, sixteen fragments a step, with output unchanged.

Today shadeColors returns colorsAvx512 straight away when state.kernels is SpanKernels::avx512. The avx2 branch instead calls colorsFloatAvx2 and falls back to colorsAvx2 only when that returns false. So the widest kernel skips the float path. I am adding colorsFloatAvx512 beside the other float kernels and declaring it next to colorsFloatSse2 and colorsFloatAvx2. The dispatch then follows the AVX2 shape exactly: try the float kernel, and if it refuses the span, run the double kernel. I am not folding avx512 into the avx2 branch, because each kernel needs its own target attribute. I also want each width to keep its own fallback. The header comment says SSE2 and AVX2 are shaded in float first; it should now just say that on x86 the colours are shaded in float first.

Edge cases sit mostly in the float kernel. AVX512F alone has no saturating byte packs, so the channels have to be clamped to [0, 255] by hand before they are packed. The span is also bailed out whenever trustedDistance gives no usable bound. A test should pin that AVX-512 output matches the exact rule bit for bit. It should include spans that the float kernel refuses, spans with near-boundary fragments, and spans with out-of-range colours that get clamped.